When a skinned form gives its controls back, it restores settings on every tool bar, status bar and recoloured control it remembered. If any of those controls was freed while the form was skinned, restoring it touches a dead object and can crash the application. Unskinning should quietly skip controls that no longer exist and restore only the ones still alive.

Today GiveControlsBack walks three remembered lists. For each entry in toolbars_ it resets flat, transparent and colour. For each entry in gripsOff_ it turns the size grip back on. For each entry in recoloured_ it sets the old colour back. It then clears all three lists. These are raw Component pointers captured when MatchControls ran. Nothing removes an entry when its control is destroyed, so a bar or control freed in between leaves a dangling pointer that gets cast and called. The form's own Components() list is the authority on what still exists, and a freed control is no longer in it.

So before touching any entry I check that its pointer is still in form_->Components(), using std::find, and skip it if not. A linear search per entry is fine for the sizes involved. Hooking destruction notifications to prune the lists would be more invasive. The clearing at the end stays unconditional, so stale entries are dropped either way. A test should skin a form, free a tool bar, a status bar and a recoloured control, then unskin. It should check there is no crash and that the surviving controls get their flat, transparent, colour and grip settings back.